Interrupting a dump with SIGINT or SIGTERM can still leave a hidden temporary file next to the target if the signal comes at the wrong moment. An interrupted dump should never leave a temporary file. A file under the requested name is fine only if it is complete. The signal-kill test should check exactly this.

The test starts a dump of the large content, kills it after a growing delay, and alternates SIGINT and SIGTERM. It skips runs that exit with code 0. For the others it asserts that neither cut.dat nor a hidden ".cut.dat" temporary exists. That assertion is too strict, and the check for leftovers is too loose. If the signal lands after the rename but while `gTempActive` is still set, the handler unlinks a path that no longer exists and re-raises the signal. The process then dies by signal, yet a whole cut.dat is in place, and that outcome is correct. Meanwhile the writer has real windows, between `mkstemp` and installing the handler and around the destructor's unlink, where a signal can strand the temporary. Holding the ending signals around those steps closes those windows.

The test now asserts on every run, including runs that exit normally, that no ".cut.dat" temporary remains. If cut.dat exists, each table in `kTables` must have 20000 cells. If it does not exist, the process must have crashed or exited with a nonzero code.